Every GUI test class repeats the same setup. Each one builds the main window, shows it, and waits until it is active. Several also keep their own copies of the combo-box picker, the reactivate step and the word-list loading helper. Any change to how tests open the main window must then be made in every file. The drop test should get this setup from one shared place, the same as the others.

Right now TestDrop derives from QObject and owns its own std::unique_ptr<TForm1> form1. Its init() creates the form, shows it, and uses QVERIFY to wait for QTest::qWaitForWindowActive. That is the same three-step sequence copied into TestPdfSave, TestVariants, TestPreview, TestFurigana and TestGrades. Those tests are moving to a common base class that owns form1 and offers openMainWindow(), with helpers such as reactivate, load and typeCount alongside it. I'll switch TestDrop to that base class and reduce init() to a single openMainWindow() call.

The form1 member has to go from this class, because a copy here would shadow the inherited one. cleanup() still calls form1.reset(), so it must resolve to the base's member. That member has to be reachable from the subclass, which probably means protected. I also need the new header included and the using-declaration for the fixture.

Nothing about the drop behaviour changes. The existing drop tests should still pass without edits. Their passing shows the window still comes up active before each test and is torn down cleanly between them.